The banner reload test runs against a real timer. It shortens the interval to 250 ms, waits on the wall clock and counts page starts against elapsed time, so it is slow and flaky. The banner's 65535 ms reload timer should be driven by an injectable clock. A test can then step time and get exactly one reload per interval, and none after the banner is hidden.

Today Banner takes a QTimer pointer and connects its timeout to reload. Form1 builds that timer in buildToolbar as a plain QTimer with setInterval(65535). The test can only swap in a real QTimer with a short interval and check with qWait against an elapsed-time bound. I'll make Banner's header forward-declare the clock module's Ticker instead of QTimer, and have the constructor take a Ticker pointer. It still connects to Ticker::timeout, so the banner keeps starting, stopping and answering the same object. Form1 gets a new constructor overload that takes a Clock reference. The existing constructor delegates with Clock::system(). buildToolbar creates the timer through clock.createTicker(65535, this).

The test then uses a ManualClock with the real 65535 interval. It advances half an interval, calls ShowBanner(true) a second time, then advances three full intervals. It checks that timeout fires exactly once per step and the page starts once per step, so showing twice never runs two cycles. After ShowBanner(false), advancing three intervals must emit no timeout at all.